The progress window opens straight onto the score trend, so a learner sees no quick account of today: how many questions they answered (including those of a game still running), their streak, or which note comes next. A first-time user gets no suggested setup, and there is no way to start a game or a test from here. The settings page never confirms that the running game took up a change, and its options are unexplained. In a small window the trend chart's axis labels crowd together. I want the window reworked into a practice notebook that fixes all of this.

The tests now expect the window title "Tonarika スコアの推移" and open on the trend. The test-results table is checked across six columns. The settings page is counted at kTimbreCount + 4 + kNoteCount check boxes. The dark-palette test treats the unreadable-lines label as one of the texts that must stand out. Each of these expectations moves with the new window. The title becomes "Tonarika 練習帳". The table gains a seventh column, expected as "シ 6 回" for a finished test and "―" for an abandoned one. The settings page gains one more check box, for showing the right answer after a miss. The unreadable-lines label stays hidden when every line was read. Because of that, the dark-palette test should assert that it is invisible rather than sample its pixels.

The biggest addition is the home page. It has to be tab 0, titled "今日", and current on opening. Its figures come from the trial journal, not only from score files, because a Hard run that has written no score yet still counts. So the test writes twelve Hard answers this morning and three Easy answers yesterday. It expects "今日: 12 問、5 分" and a two-day streak. Then it appends one more answer through a second journal writer and waits for "今日: 13 問". That pins down that the page notices journal growth while the game keeps running. I set TZ to UTC so that "today" and the streak don't depend on the machine's zone.

The next-step line reuses the growing-notes rule that the notes page already spells out. That rule is being pulled out into a shared step so that the two pages cannot disagree. The test expects the mode practised most lately (Hard) and the exact lacking counts. The accessible name of the figures label must equal its text.

The launch buttons must not start real processes in a test. The page therefore takes an injectable launcher, and the program's own startup supplies one that runs the game beside it or on the path. The test records the arguments. "practise" sends "--hard" and "takeTest" sends "--test". For a fresh learner with an empty journal, the first-plan box shows and the next-step line hides. Clicking "setPlan" must write Piano, Marimba and Guitar, three octaves, the guard, weak notes and growing notes into the settings file. After that, practising launches "--hard".

On the settings page, the status line should confirm when the game's receipt matches the digest of the current file. The test writes that receipt and waits for the status to end in "ゲームに反映されました。". Every option also carries an explanation label, named with "explain_" plus the option's name. The control's tool tip must repeat that text exactly, so the test loops over all ten options and checks both.

For the chart, the fault is a minimum height of 120 and a fixed tick rule that never looks at the available size. The chart will keep at least 200 px, with the figures table scrolling instead. It will redraw on resize and choose the tick count and rate interval from the pixels it has. The test resizes to 640 × 400 and waits for the height and for the pending redraw to finish. It then checks two things: the day-label width times the tick count fits the plot width, and the number of rate labels times the font height fits the plot height. Those are the measurable meaning of "whole labels". The short wait after the redraw is there because the plot area settles a moment later.